Some widgets on the display scene have timers that fire regularly even when what they show has not changed. A text widget with no effect and a date widget are examples. Each time one of these timers fires, the scene renders again and produces a new device frame, even though the picture is identical. That wastes rendering work and pushes identical frames downstream. When nothing visible has changed, the scene's device frame should stay the very same image across ticks, whichever widget's timer fired.

Today only the image widget protects itself against redundant updates. In handleFrameUpdated it remembers the decoder frame's cacheKey and the label size it last showed, in m_shownKey and m_shownSize. It skips setPixmap when both match, so a still picture announced on every decoder tick does not mark the scene changed. The text widget's timer and the date widget's refresh have no such guard. They rewrite their content on every tick, the scene treats that as a change, and the next pump renders a fresh deviceFrame with a new cacheKey.

I don't want to copy the image widget's trick into every widget with a timer. Each new widget would have to remember to do it, and text and date have no handy key to compare. I'd rather put the "did anything actually change" decision in one shared place on the scene side, so that a tick which leaves the content identical never leads to a new frame. If that works, the image widget's own bookkeeping becomes redundant. So I'll drop m_shownKey and m_shownSize, the equality check in handleFrameUpdated, and the key reset in fillColor. Still images should then rely on the shared mechanism, and that path probably deserves a separate look.

The test should be data-driven over a text widget with EffectDefault and a date widget, on a 480×480 scene. It clears the selection so that selection chrome does not change the frame. It spies on the renderTimer's timeout, waits for at least five ticks so the first render settles, and records deviceFrame().cacheKey(). It then waits for at least 45 ticks, with a generous timeout, so that both the text timer and the date refresh fire in that span. The cacheKey must still be the same, and the test finishes with clearThread.